Our log records file names exactly as they arrive. A name with a line break splits one entry into what looks like several, and a name that is not valid text can leave the log undecodable. "View log" also just hands the UTF-16 file to the desktop's default viewer, which may show it badly or struggle with a very large log. Each entry should stay exactly one readable line, and the log should open readably inside the program.

Today `AppendLog` passes its text straight to `AppendTextToFile` whenever logging is enabled. `BeginRunLog` writes its time stamp line through the same call. `ViewLog` checks that the log is a regular file and then calls the platform's `shellOpen`. Nothing cleans the text, and most of it is file names taken straight from the file system. So a name holding CR or LF, or a lone surrogate, ends up in the file unchanged.

I'll clean the text in `AppendLog` by running it through `PrintableText`, because that is the entry point callers use for names. That is better than asking every caller to remember, or changing `AppendTextToFile`. Our own text still has to be written as it is, though. The time stamp line and a run's header block contain line breaks on purpose. For that I'm adding a private `AppendOwnText` that keeps the enabled check, and `BeginRunLog` will use it. `AppendRunHeader` will clean only the title and then wrap it with `RunLogHeaderText`, so the block keeps its own breaks.

`ViewLog` goes away and `ReadForViewing` replaces it. It returns false with empty text when there is no log or no storage path. Otherwise it reads at most `kMaxViewedBytes` (32 MiB) from the end of the file, starting at a line start, and reports whether the beginning was cut off. It decodes the bytes with `ReadableLogText`, so lone surrogates written by older versions show as "\xNN". The file on disk stays UTF-16LE. The window needs a viewer dialog for this, and its status label should also show printable text. The header needs `<cstddef>` and `<string_view>`.

Tests should pin down several cases:
- a name containing "\n" produces exactly one log line;
- invalid UTF-16 input comes out escaped;
- a header keeps its line breaks;
- a missing log gives false and empty text;
- a log larger than the cap sets `truncated` and begins at a line start.